Importing a unit archive trusts the sizes and numbers it holds. A damaged or altered archive can carry point values or font sizes outside what the unit's edit window allows. It can also hold members that would unpack to huge tables. Such an archive should be refused before anything is unpacked or written, with a clear Czech message saying which table, record, field or size is wrong.

At the moment the archive checker passes koftInteger and koftWord values through Integer() and returns them with no range check. So sznTemCelky.BodyOdpSpravne, BodyOdpChyba, BodyPriklad and DefaultFontSize accept anything that parses. I mean to keep a small table of allowed ranges keyed by "table.field": points from -1000 to 1000 and font size from 5 to 100, matching what the edit window lets a user enter. A value outside its range fails with a new out-of-range message that names the table, record and field and gives the bounds as %4 and %5. A per-field lookup keeps the check general without adding a case for each field.

The size side needs the same care. koVyukaRecogniseFile caps every member with one maxMemberSize. I'll cap every member with the files table's limit (TableCap(kFiles)). I'll also add messages for a member too large for its table, for a compression ratio no real data reaches, and for the tables' combined unpacked size; all three say nothing was unpacked or written. The attached file bytes (Data, Thumbnail in kFiles) stay in the unpacked table rather than being read into row values, so readTable skips them. The code that raises the three size messages still needs writing and a look. Tests should pin the exact range bounds, including -1000, 1000, 5 and 100, and check that an archive over a cap leaves nothing unpacked or written.